When the frame-output window closes during a conversion, the conversion stops silently. Users are not told whether the frames converted so far were saved as a GIF, under which name, or why nothing was saved. The app should also close cleanly on a stop signal such as Ctrl+C, reporting the outcome on stderr, because no one may be there to answer a message box.

Right now FormCloseQuery calls run_.Close(), catches up the log and drops the logger hook, and closeEvent just accepts. Nothing about the stopped conversion reaches the user. I want run_.Close() to report what happened to the run, and FormCloseQuery to hand that report back instead of returning void. That way closeEvent can turn it into a message. I keep the wording itself in one shared place rather than building it in the window, so the dialog path and the stderr path use the same text.

For signals, the window needs a public entry point that the signal watcher in main can call. It sets a member flag so closeEvent writes to std::cerr instead of showing a box. It also has to close any modal dialog that is open, including nested ones, each in turn. I cap that loop and stop at the first dialog that refuses to close, so it cannot spin forever. Tests should cover three cases: no message when idle, a stderr line when closing on a signal, and an information box versus a warning box depending on whether the run failed.